Every ASP page that opens an ADO connection currently opens a brand-new database connection, and closes it when the page finishes. This repeats the open cost on every request. It also loses per-connection state that a real server's pooled connections keep, such as temporary tables. Connections should be kept between pages that use the same connection string. A kept connection must look freshly opened to the next page: anything left uncommitted is undone. A connection that can no longer serve a page is closed rather than handed out again.

The page bridge is about to stop discarding connections when a page finishes. It will hand each one back to the site's pool, and openConnection will take from the pool before opening anew. Before anything goes back into the pool, each driver has to answer whether its connection is fit for another page, and clean it up first. The base DataConnection will default to refusing. For ODBC I have to provide the real answer.

Today OdbcConnection::transaction turns autocommit off on "begin". On "commit" or "rollback" it calls SQLEndTran and then turns autocommit back on, ignoring whether that reset succeeded. Nothing records that a transaction is open. A page that calls BeginTrans and then errors, calls Response.End, or simply never commits would leave a pooled connection in manual-commit mode, with its changes pending, for some unrelated page.

So I track m_inTransaction. It is set when the begin succeeds. After an end it stays true if either SQLEndTran or restoring autocommit failed. I still restore autocommit even when ending fails, as ADO does, and I capture the diagnostics before that second call so they are not overwritten. readyForReuse rolls back an open transaction and refuses if it is still marked open. It then asks SQL_ATTR_CONNECTION_DEAD. Many drivers don't support that attribute, so an error there means the connection is taken as alive, not rejected; refusing would make pooling useless on those drivers.

The SQLite side needs the same rollback plus a check that the file wasn't replaced. Tests should show that a temp table survives into the next page. They should also show that an open transaction is undone after a normal finish, after a script error, and after Response.End, and that a regenerated database file is not read through a stale connection.